Today the program can drive only one instrument: there is a single "DEMO" thermometer, and the first USB adapter that turns up is always the one taken. We want several instruments side by side, as separate channels. Each channel should bind to its own USB adapter by serial number. Several demo probes should sit in one shared bath, so readings can be compared across channels without real hardware.

Right now ConnectionController builds its TSerialPort with a factory that always makes a single DemoDevice for "DEMO". ConnectionOptions holds only the demo flag and the HID backend. HidControllerArrival checks out the first adapter from our maker, and the only filter is m_heldSerial while a recording reconnects. With several controllers, one per channel, each would grab whichever adapter arrives first. All demo ports would also be unrelated single thermometers.

I'll add a shared bath pointer to ConnectionOptions, forward-declaring sim::Bath so the header avoids the simulator include. Without a bath, "DEMO" stays the lone demo thermometer. With one, "DEMO" is probe 1 and "DEMOn" is probe n of the same bath. The factory takes the port name, which means TSerialPort needs a name-aware factory type; I'll keep its old constructor as a wrapper. For adapters I add a wanted serial with setter and getter, and it applies alongside the held-serial check rather than replacing it. An empty value keeps the first-arrival behaviour. Tests should cover these cases:
- an arrival with a different serial is ignored when a serial is wanted;
- an empty wanted serial still takes the first adapter;
- "DEMO2" opens only when a bath is given.